The polar chart's drawing code (grid and scales, shadow, data layer) reaches straight into the chart control's private members, such as m_shadowWidth and offerScaleLabel. That makes the layers hard to test and hard to reuse. The layers should draw from a single snapshot of the chart's state and style, taken once per paint. Tests should also be able to compare the straightforward data path with the normal one.

Today the painters namespace takes a const TCustomPolChart& and reads everything from it. That covers centre, radius, shadow width and colours, and it calls chart.offerScaleLabel directly. DrawShadow reads m_shadowWidth, m_shadowColor and m_shadowBakColor, and chartImageWidth/Height read m_shadowWidth. The rooms object, which already holds the viewport and navigator, is the natural owner of the look. I am giving it a TpcChartStyle member and a RenderContext() method that builds one value: transform, view, view area, outer radius, style, font, store, class visibility, crosshairs, text labels and a reference-path flag. The chart's callbacks (offerScaleLabel, OnDataRendered and dataRendered) go in as lambdas, so the layers no longer depend on the control type. I add an inline style() accessor on the chart that returns m_rooms->Style, so the chart code can replace m_shadowWidth with style().ShadowWidth.

The context is taken once, before the first layer draws. A handler that changes the chart mid-render then only marks the image stale and does not affect the layers already running. Where the other members of the context come from still needs a check. The ReferenceDataPath flag lets a test render both data paths and compare the pixels. Tests should also check that the shadow and the image size follow style().ShadowWidth, including a width of 0 or less, where the shadow is skipped.